When the lock screen comes up during an automated walk, the walker only counts it and hides it. The server session it ended stays ended, so every save after it never reaches the server. It should sign the pharmacist back in and keep exercising saves against the server. It must not try this when the database is held away.

Right now leftAlone windows are only hidden, and the lock screen is picked out by comparing its name to "qx::frmLogOff" before ++result_.lockScreens. A name string gives me no access to the form, so I cannot fill it in. I am switching to a dynamic_cast to frmLogOff, which needs the shell/frmLogOff.h include. That gives me typed access to txtEmplNo and txtPassword, so I can enter the test pharmacist's number and password. It also lets me call Image1_Click, the sign-in action, before the window is hidden. I still need to check that these members and Image1_Click are reachable from here.

When options_.databaseAway is set, the files are held and nobody can sign in, so I skip the sign-in there and only count and hide. Either way lockScreens is still counted. A test should check two things. With the database present, a save after a lock screen reaches the server. With databaseAway set, no sign-in is attempted and the walk carries on.